Right now only element nodes can carry attributes, because a node keeps either a value or an attribute list, never both. Other kinds of nodes, probably things like declarations or processing instructions, need to keep their text value and also expose attributes through the usual attribute API. Every node should be able to hold both, and attribute lookups should work the same for all kinds.

Today `Node` keeps `first_attr_` and `value_` in one union, so the two share storage. That is why `AttributeCount` and `FirstAttribute` check `Kind()` against `NodeKind::kElement`. On any other kind the slot holds a string reference, and reading it as an attribute index would walk garbage. `AttributeAt` and `FindAttribute` go through `FirstAttribute`, so they inherit that guard. The guard is what keeps non-element nodes from ever having attributes. I could try to squeeze both into the existing record with kind-dependent packing. That is more fragile than giving `first_attr_` and `value_` their own fields and letting the node grow from 44 to 48 bytes. It costs 4 bytes per node and removes a class of aliasing bugs.

Once the fields are separate, the kind checks are pointless. `AttributeCount`, `FirstAttribute`, `AttributeAt` and `FindAttribute` can all read `d.At(first_attr_)` directly. That only holds if every node starts with `first_attr_` at 0, so node creation needs a look. The `static_assert` and the arena comments change to 48 bytes, and anything that assumes 44 bytes per node needs checking. Tests should give a non-element node both a value and attributes and check count, index, lookup by name and local name, and the value itself. They should also confirm that a node without attributes still reports 0 or null, and that `AttributeAt` past the end still throws `kOutOfRange`.